Two copies of the same quoting routine exist today: one in the messages module and one in the inspect module, which also keeps a private variant for JSON escapes. Merge them into one shared quoting routine, so names and JSON strings escape the same way and cannot drift apart.

Today the messages header declares Quote(text), which puts the quote and backslash after a backslash and writes control bytes and 0x7F with the fixed snprintf format "\\x%02X". The inspect code declares its own Quote(name) with the same behaviour. It builds that on a local helper, Escaped(name, escape), and reuses the helper with "\\u%04x" inside JsonString. The two loops do the same thing. The only difference is the format string. The cleanest fix is to give message::Quote an escape-format parameter that defaults to "\\x%02X". Existing callers then keep their output, inspect can pull it in with a using-declaration, and JsonString can call Quote(valid, "\\u%04x"). I rename the local buffer in the implementation to code, because the parameter now takes the name escape.

The buffer is 8 bytes. "\\u%04x" writes six characters plus the terminator, so it fits. The inspect header has to include the messages header. Tests should pin down that a control byte, 0x7F, the quote and the backslash come out the same as before from both the default Quote and JsonString, and that bytes from 0x80 up pass through unchanged.